The driver fetch entry point now takes one more optional argument, and the row-version check still calls it with the old argument list, so it no longer builds. Row-version checking has to compile again and behave exactly as it does now.

For each key, RVC_CheckVersions computes a key digest and a row digest, runs the prepared statement with the hex of the key digest, and then calls DrvCall<&DrvOps::DRV_Fetch> for up to 2 rows into fetched. It treats E_IM907 and E_IM902 as no error and then checks whether fetched.rows is at least 2. DrvCall is a template over the member pointer, so its arguments probably have to match the slot's current signature. The old four-argument call no longer does. This check needs nothing from the new argument, so I pass nullptr. That matches every other caller I am updating, including the catalog, spill, keyset and bulk-fetch paths, the tests and the benchmarks. Nothing else in the function changes.

It still needs a look that every driver's DRV_Fetch, and the fake used in tests, accept a null value there and then behave as they did before. A null must never be dereferenced, and the no-rows and warning return codes must stay the same. A test should pin down that version checks give the same results as now. One case is a key with no matching row, where E_IM907 becomes no error. Another is a key that returns two rows, where fetched.rows reaches 2.